Notification names and their userInfo keys are written as raw string literals at every call site. The question-set editing view posts them, and the question strip, question editor and quiz code observe them. A typo in either a name or a key compiles cleanly, and the observer then silently never fires or reads an empty value. Some names exist only as file-local constants, so the poster and the observer still duplicate the text. I want each name and key spelled in exactly one shared place that every poster and observer uses. The behaviour and payloads of the notifications must stay the same.

Today QuestionSetView posts its notifications through its own post helper, which takes a name and a QVariantMap. The names come from two places. One is a file-local constant, kChangeContent, which holds "ChangeQuestionContent". The others are inline literals: "ChangeComboboxOption", "SmallQuestionCtrl", and keys such as "tooltipno", "selectQuestionObject", "CtrlType" and "QuestionNo". The receiving side writes the same text a second time. SmallQuestions registers for "SmallQuestionCtrl" and reads "CtrlType", "QuestionNo" and "selectQuestionObject". Questions listens for "ChangeQuestionContent". Nothing ties the two spellings together, so the compiler cannot catch a mismatch. The quiz code shows how easy a slip is: it has a notification literally spelled "STDUENTFORCELOGIN".

The fix is to move every name and key into a shared notification-names header, grouped by name with a nested key scope. Then I include that header here and in each observer, and drop the local kChangeContent. Keeping per-file constants is the pattern the code already hints at, but it only protects one side of each conversation, so it doesn't solve the problem. Replacing the notification center with Qt signals would be a far larger redesign than this needs. Each constant must keep exactly the string value its observers already expect, so renaming the identifier changes nothing at runtime. I'll call the key PageQuestionNo, because "QuestionNo" is used by more than one notification and a plainer identifier could suggest it means the same thing everywhere. Its value must still match what SmallQuestions and Questions read.

Inside QuestionSetView this touches several places, all mechanical:
- `setToolMode`, `mouseDown` (both the non-ctrl SmallQuestionCtrl post and the trailing content-change post), `mouseDragged`, `mouseUp`, `keyDown`, `pasteSelect` and `setOptionHide` post the content-change or strip-control notifications.
- `postComboboxOption` posts the combobox notification with the anchor's tooltip number, or 0 when there is no anchor.

The payload values must not move: CtrlType 1 with QuestionNo -1 for the up arrow and -2 for down, CtrlType 2 with the view itself as the selected object, and the tooltip number for the combobox notification. The post helper's signature stays as it is, so the constants need to convert cleanly to its QString parameter.

The observers have to move in the same step, or a partially converted pair could drift. That means SmallQuestions for the strip control and the display change, Questions for display, content, delete-key and add-template, and the quiz code and the state window controller for the student notifications. Whoever observes "ChangeComboboxOption" still needs a look to confirm it reads the same key value. The header has to define every name and key those files reference, including the odd quiz spellings, with their existing values.

The main edge case is value drift. If any constant's string differs by even one character from the old literal, and an observer elsewhere has not been converted, that pairing breaks silently. So I'll grep for the old literals after the conversion and expect to find none outside the header.

A test should post from a QuestionSetView and check the whole round trip:
- Pressing the up key makes SmallQuestions receive type 1 with -1.
- A non-ctrl mouse down reaches SmallQuestions with type 2 and the view as the object.
- Changing the tool mode delivers a content-change notification to Questions with the view as the sender.

Pinning the payload keys as well as the names is what actually guards against the original problem.